When making a new folder, the shell tries to make the new entry durable, but if the parent folder cannot be opened for reading it silently skips the flush and reports success. The new folder should always be flushed before anything is copied into it. If that fails, the error should say the folder exists but may not survive a power cut.

Today make_folder calls mkdirat, then opens the parent through open_folder_for_reading and flushes it only if that open succeeds. Otherwise it returns an empty Result. A parent we can write into but not read, for example one that is write-and-search only, therefore gets no flush at all. The copy path already handles this in its own flush_folder: it flushes the folder where it can, otherwise calls syncfs on the file just renamed. I want make_folder to follow the same rule. So I move flush_folder next to flush, taking a raw folder handle plus a file descriptor, where -1 means there is none and the open error is returned. That lets replace_file and make_folder share it, and open_folder_for_reading can go.

For syncfs here I open the new folder itself with openat, using O_DIRECTORY and O_NOFOLLOW so a symlink swapped into its place is not followed. If that open fails too, made is -1, and flush_folder reports the original open failure. The error text names place.folder_shown and says the folder is made but may not survive a power cut, matching the wording of the copy path. Tests should cover an unreadable parent that gets a syncfs fallback and reports success, and the case where both opens fail, which should return an error rather than succeed.